The annotation key for the sentence bank spells out how verbs are read, but says nothing about the other parts of speech. Nouns, adjectives, pronouns, adverbs, prepositions, conjunctions and exclamations now carry a kind, and qualifying adjectives and personal pronouns also carry a degree or a person. School grammars disagree on many of these words ("che", "chi", "ci", "più", "purtroppo", "Per Bacco!"). Without a written rule, annotators and the drill can disagree about what a correct answer is. The key should record one common reading for each contested case, so the bank stays consistent and can be checked.

The comment at the head of this file is the key to how the bank is annotated. Today it only covers verbs: a finite mood takes its person and number from its subject, and an imperative has one tense, so the drill does not ask for it. The units with codes 2..4 and 6..9 now carry a kind in the words of the collection format. A qualifying adjective also carries its degree, and a personal pronoun its person. None of that is written down. Many words in the bank can be read more than one way: "che" can be a relative, an exclamative adjective or a subordinating conjunction, and "ci" can be a pronoun or an adverb of place. Without a rule, each sentence would be labelled by whoever wrote it.

I am putting the rules in the same comment, right after the verb conventions. That way one place answers the question "what does the key expect". I take the reading most school grammars share and give the actual bank words as examples, so a reviewer can check an entry against the text. I also considered encoding the choices only in data or in a table of exceptions. I decided against it because the reasons matter as much as the labels. For example, "purtroppo" goes under di modo because none of the eight adverb kinds names comment adverbs. "mai" after "non" is di tempo because the negation belongs to "non". "così ... che" is one consecutive conjunction split over two units, and both are marked subordinante.

Some edge cases need explicit wording. "Per Bacco!" is one exclamation (locuzione), not a noun. "chi" is relativo when it stands for "colui che" and interrogativo in a question. "molto" is indefinito before a noun but di quantità before an adjective. Ordinals such as "primo" are numerale, while "ultimo", "prossimo" and participles used as adjectives are qualificativo. "insieme con" is one unit, a locuzione. Every qualificativo in the bank is positivo, so no comparative or superlative degree should appear.

Elsewhere, a small accessor is being added that returns the value of whichever part's kind is set, or 0 when none is. It is probably there so a check can confirm that every unit with codes 2..4 and 6..9 has a kind at all. A test should pin that down, along with the rules stated here. Each qualificativo should carry positivo, and each personal pronoun should carry a person. A few contested entries should be asserted directly: "chi vincerà" as relativo, "ci andrei" as di luogo, "non ... più" as di tempo, and both halves of "così ... che" as subordinante. The bank entries themselves still need a pass to make sure they agree with the key.